When the daemon runs as root, a display port that the daemon's own serial layer already holds is reported as free. This happens because root can open a port that is held exclusively. The port check should report such a port as in use for every user, root included, so that port listings stay truthful.

Today CheckPortAccess opens the device path read-write and non-blocking. If the open succeeds it closes the descriptor and returns PortAccess::Free. The serial layer marks a held port with TIOCEXCL. That blocks a second open for ordinary users, but root is let through, so under root an open port looks free. The cause is that TIOCEXCL is the only marker of ownership. I want a marker that every process sees. An advisory flock fits: the serial layer takes LOCK_EX | LOCK_NB after opening (besides TIOCEXCL for ttys) and fails the open if it cannot. CheckPortAccess then tries the same non-blocking lock after its own successful open. It treats only EWOULDBLOCK as a sign of being held, so other flock errors still count as Free. The lock is dropped when its descriptor closes.

flock also works on plain files, which lets a test use a regular temporary file in place of a tty. The test should check that the file reads Free at first. While the POSIX serial layer holds it open, it should read InUse. After ClosePort it should read Free again. Other lock holders, such as unrelated programs that flock the port, will also read InUse now. That is probably what we want.